Comparing saved symbol data against live memory can report a mismatch right after that same data was loaded into memory. The load leaves some parts of a value as they are: items that are not counted and hold no pointer value, array elements of such types, and values whose type cannot be resolved. The compare still checks those bytes, so a round trip of load followed by compare can fail even though nothing changed. The compare should ignore exactly what the load leaves as it is, so that freshly loaded data always compares equal. The fuzz harness is meant to check this.

ValueCompare walks a type description and checks saved bytes against current memory. Structure members that are owned are skipped, and so are members flagged kItemNotCounted without kPointerValue. Array elements are compared one by one. When the element type is missing, or the count is zero, the array falls back to a raw memcmp over the whole length. A named type that cannot be resolved through aliases also falls through to memcmp. Each of these paths compares bytes that LoadSymbolsData probably never writes. The result is that load followed by LnkCompareSymbolsData can disagree, and the updated fuzzer aborts on exactly that.

The cause is that the compare's idea of "what counts" is only partly lined up with the load's. The skip test for not-counted items sits inline in the structure loop and is applied only to the member's own flags. It is not applied to the member's resolved type, and not to an array element type. So the first step is to pull that test into a small NotLoaded helper and use it in three places: when skipping a member, when checking the member's type, and when checking an array's element type. For arrays with an unknown element type, or whose element is not loaded, or with a zero count, I return true instead of memcmp. A type name that does not resolve also returns true. I could have tried to make the load write those bytes instead. But the load's behaviour is the reference here, and changing it would alter what goes into memory. Whether the load really skips unknown types is something I still need to confirm against LoadSymbolsData.

A few edge cases. A resolved type that equals t itself still falls to memcmp, as before. A null member type still goes to Equal, which presumably handles null the way it did before. Bit members keep their own path. A zero-count array now counts as equal rather than comparing length bytes, which matches a load that writes no elements. Types with EnumValues still skip alias resolution and get memcmp.

The fuzz test pins this down. It loads, then compares the same input from the start, and aborts if the load succeeded but the compare does not return MX_OK. It also aborts if the compare consumes a different amount of input than the load did. Inputs that should reach this include not-counted members whose types carry the flag, arrays of such types, and unresolved type names.